The shell keeps its own copies of the odkor XML and snížení-etátu XML switches, but the plan model computes values from these settings and cannot see the shell's copies. Setting these switches in the shell should change what the plan model computes. There should be one stored value per switch.

Today OdkorXml and SnizEtatXml read and write two booleans in this file's anonymous namespace. Nothing in the plan model reaches them. So a value set through SetOdkorXml stays in the shell, and the computations cannot act on it. The plan model already has a switches structure reached through plan_model::Switches() in plan_settings.h. Other code in it now reads run-wide state from that structure, such as the question latches used by Ask. I will move these two flags into that structure and turn the shell functions into thin forwarders, so existing callers keep their signatures. I keep kat32e_do_etatu local, because it does not govern computed values.

The other way would be for the plan model to include and call shell code. That would invert the dependency, so I reject it. The odkor_xml and sniz_etat_xml fields probably need adding to the switches structure if they are not there yet. A test should set each switch through the shell setter and confirm that plan_model::Switches() reports it, and the reverse.